When a serial port fails to open, the window's port list and kv31ctl can only say the device is missing, busy, or refused for lack of permission. Pointing the tool at something that is not a serial port at all, such as /dev/null, a regular file, a folder or a FIFO, gets a misleading reason. The permission advice also always suggests joining the owning group, even when that cannot help because the device belongs to root or its group may not read and write it. Both frontends should give the real reason and the right fix.

Today PortState has four values: Opens, Missing, Busy and NoPermission. FileAccess gives the check only three things: whether the path exists, whether the current user can read and write it, and the owning group's name. A path that exists, opens for nothing we want, and is not a tty falls into one of those buckets and gets the wrong message. For NoPermission the hint names the group as the thing to join. That is wrong when the group is root, or when the group's own permission bits do not grant read and write.

I will add a NotSerial state and give FileAccess two optional probes. isSerial returns an optional bool, empty when we cannot tell without opening the file and the open fails. groupMayReadWrite reports the group's permission bits. Both default to nullptr, and when unset the path counts as a serial device whose group may open it. That keeps existing test fakes and callers compiling and behaving as before. PortCheck gets an adminOnly flag for the NoPermission case. "Serial" here means a character device that answers as a terminal, so a pseudo-terminal counts and /dev/null does not. Symlinks must be followed, which makes a dangling link Missing and a link to a pty a real port. Instead of having each frontend branch on state, I will add PortHintZh and PortHintEn, which cover every non-Opens state in one line, with wording like "path: not a serial port" and "path 不是串口。". They return an empty string for Opens.

FileAccess::System and ClassifyOpenFailure need the new probes, and the Zh and En permission hints need to respect adminOnly. Tests should classify real paths: a regular file, a folder, /dev/null, a FIFO and a link to a file should give NotSerial. A pty and a link to one should give Busy. A missing path and a dangling link should give Missing. A table of permission cases should check that a group to join is named only when joining actually helps.